Evaluated texts in the geometry window show a tiny negative result as "-0.000" instead of "0.000". Values that round to zero should display with no sign, and this window should follow the same number-to-text rule as the rest of the program.

ExpandEvalText currently formats each evaluated expression with snprintf and "%*.*Lf", with width decimals + 2 and the expression's own number of decimals. printf keeps the sign of anything negative, so -1e-9 or -0.0 comes out as "-0.00000". The kernel number text helpers are being changed so that FormatLD drops the sign when no digit is nonzero. Digits after an exponent are ignored, and "-inf" keeps its sign. FixedText keeps printf's exact text for the strings a construction stores. The evaluated text is display only, so it should use FormatLD with the same width and decimals. That also removes the local buffer and the cstdio include. I shouldn't add a special check here, since CoefficientText is having its ad-hoc zero check removed for the same reason.

Cases to pin down are -0.0, a small negative that rounds to zero, -0.6 with zero decimals (still "-1"), and negative infinity. The padding width should also stay unchanged. The kernel tests probably cover most of these. The "?" path for expressions that fail to compile is not touched.